The command-line rip lags behind what the settings now offer. With Opus as the stored format, `-b` is still checked against the MP3 bitrates only, and the help text gives no Opus bitrates. The rip never asks for the MusicBrainz release's cover art. It also never applies the stored ReplayGain choice, so CLI rips miss the cover and gain tags that the window's rips get. The CLI should honour the stored cover, cover-server and ReplayGain settings. It should accept an Opus bitrate for `-b` when the format is Opus. It should also take a per-run `--cover none|file|embed|both` override and report any cover trouble at the end.

Today ReadOptions reads one bitrate, settings.Bitrate(), and validates `-b` against BitrateItems(), the MP3 list. The help string has two placeholders, the format names and the MP3 bitrates. The encoder settings end at FlacCompression. The RipRequest built in RunRip carries the drive, read offset, AccurateRip server and program name, and nothing about covers or gain. DiscRip is built with only the AccurateRip fetcher. The settings now have Opus as format 4, an OpusBitrateIndex with OpusBitrateItems (64 through 256, default 160), a Cover index, a ReplayGain flag and a CoverArtServer. The CLI uses none of these, so a CLI rip behaves differently from the window with the same stored settings.

For `-b`, I choose the item list by format. If rip.Format->Name is "opus", I check against OpusBitrateItems() and write the value into an opusBitrate taken from settings.OpusBitrate(). Otherwise I use the MP3 list and bitrate as before. The error message joins whichever list was used, so an Opus user sees the Opus choices. I could add a separate Opus flag, but `-b` already means "bitrate", and one flag keyed on the format is easier to use. opusBitrate goes into the encoder settings after FlacCompression. The encoder settings struct probably needs that field added, and that needs checking. The help line for `-b` gains a %3 filled with the Opus items.

`--cover` takes a value. Its names are none, file, embed and both, in the same order as the stored "Pochette" index (0 aucune, 1 fichier, 2 intégrée, 3 les deux). That lets me cast the stored int and the found index straight to CoverChoice. The comparison lowercases the input. An unknown word gets a usage error naming the four choices. Without the flag, rip.Cover comes from settings.Cover, whose default is 2, embedded. The help text states that it is the MusicBrainz release's art, written to cover.jpg, embedded, or both. As with every other option here, it is not saved.

In RunRip I set request.Cover, request.CoverArtServer and request.ReplayGain from the options and settings. I build a CoverArtService with MusicBrainzClient().UserAgent(), so cover requests identify themselves the same way the lookups do. I hand it to DiscRip through SetCoverArtFetcher. This needs the two new includes. The service outlives the rip because it lives on the stack beside `database`. After Finish prints its problems, I print CoverNote() when it is not empty. A missing or failed cover is then visible without being treated as a track failure, so the exit codes stay as documented.

Edge cases. `-b` with a WAV or FLAC format still checks the MP3 list, as before, and is harmless. An out-of-range stored Cover index probably gets clamped by IndexSetting, which is worth a look, because the cast assumes 0..3. Nothing here controls gain or the cover when lookup is off. DiscRip decides whether a cover is asked without MusicBrainz metadata, and its handling of that should be confirmed.

Tests should pin down several things. `-b 160` must pass with `-f opus`, and `-b 160` must be refused for MP3 only if 160 is not in the MP3 list. `-b 320` with Opus must be refused with the Opus list in the message. `--cover EMBED` must parse, and `--cover foo` must give exit code 2. The help must show all three lists. A rip pointed at a test server through QUAVREL_COVERART_SERVER should produce cover.jpg or embedded art according to `--cover`. A server that fails should only print the cover note.